When a row is copied column by column and each value is handed to the statement builder as a QVariant, it should bind by the value's own type. Integers of any width, and bools, should bind as integer; float and double as real; byte arrays as blob; strings, chars and anything else as text. An invalid variant or a null int should bind as NULL. A null QString should still bind as empty text, and a null QByteArray as a zero-length blob, never NULL. Nothing tests this today, and the type decision is made again every time a statement is bound.

Today Sqlite3Sql keeps its parameters as a QList<QVariant>. The typed adders wrap their value in a variant, and addTextParam and addBlobParam first turn a null value into an empty one. addParam appends the caller's variant unchanged. All interpretation happens later, in Sqlite3Stmt::bind. It checks for invalid or null, then uses typeId to choose empty text, a zeroblob or NULL. Otherwise it switches over integer, floating, byte-array and default types, converting text to UTF-8 and copying byte arrays that do not own their data.

So the meaning of a parameter is encoded in a variant's type and null-ness and decoded on every bind. The "null but typed" cases are especially easy to lose in a copy or conversion. I want the kind decided once, when the parameter is added, and stored as plain data: a small struct with a kind enum plus integer, real, text and blob fields. bind then becomes a switch on the kind. The simpler fix would be to normalise variants in addParam to qlonglong or double variants, as the typed adders do. But bind would still need the typeId tricks for empty text and empty blob. Explicit EmptyText and EmptyBlob kinds say what is meant.

The rules to keep are these. Invalid and null-int variants give Null. A null QString gives EmptyText, and a null QByteArray gives EmptyBlob. Int, UInt, LongLong, ULongLong, Long, ULong, Short, UShort and Bool go through toLongLong. Double and Float go through toDouble. QByteArray goes through toByteArray, and everything else through toString. The header changes to expose the new element type from params(). Any other reader of params() needs a look. In bind, the Blob and Text cases probably still need to keep their bytes alive in m_bound while the row is read.

The test should drive each case through addParam and read back typeof(?1) and cast(?1 as text). That pins down the SQLite type and the value for each of these: invalid, null int, null and empty text, null bytes, a byte array with an embedded NUL, bool, 4294967295u, a large negative int64, short, double, float, non-ASCII text and a QChar. A separate length(?) check should confirm that a null byte array binds as a non-NULL blob of length 0.